Menus can only be built from labels or sprites that the caller constructs by hand, which makes the common cases tedious: a plain text button in a default font, a digit-style button drawn from a character-map image, and a button made from image files. I want the familiar factory items for these: KxMenuItemFont (with class-wide default font name and size), KxMenuItemAtlasFont and KxMenuItemImage. Empty text should be rejected clearly. A missing selected image should log an error rather than crash, and omitting the selected image should be allowed. Game code ported from similar engines expects these items.

Today the menu code has label, sprite and toggle items (KxMenuItemLabel, KxMenuItemSprite, KxMenuItemToggle). Anyone wanting a text button must first create a KxLabelTTF, pick a font and size, and wrap it in a label item. An image button needs sprites loaded by hand. None of this is wrong, but it is the most common menu setup, so the convenience factories are missing rather than broken.

I plan to build the three new items as thin layers over what already exists, not as new item kinds. KxMenuItemFont is a label item whose label is a KxLabelTTF built from class-wide defaults. KxMenuItemAtlasFont is a label item over a character-map label. KxMenuItemImage is a sprite item whose sprites come from file paths. This way touch handling, selection and drawing stay in one place, and the new classes only decide how the visuals are created. The content size of each item then simply follows its label or sprite.

The defaults of the font item are shared static state, "Marker Felt" at size 32, changed through setFontName and setFontSize. That state leaks between tests. The test has to put the values back after changing them, or later tests will see size 20. Empty text has to fail with a KxAssertionError whose message is "Value length must be greater than 0". The atlas variant should assert in the same way. For the image item, an empty selected-image path means "no selected image" and the item should report a null selected image. A path that does not exist is a different case: the factory returns null and logs an error that names the file. I keep those two apart on purpose, so that leaving out the image is fine but a typo is reported instead of failing silently.

The test fixture needs a few support helpers. I need a temporary directory for generated PNGs, the pixel-font helper so I can write a digits character map, and log capture so I can check the error. I also need the new headers included next to the existing menu ones. I should still look at whether the image-loading path already logs on a missing file, or whether the new factory has to do that itself.

The test should check that the font item wraps a KxLabelTTF with the default name and size and matches its size. Changed defaults must apply to the next item, and empty text must be rejected with that exact message. The atlas item built from "42" with 12×16 glyphs starting at '0' must measure 24×16, and empty text must throw. The image item from a 4×2 PNG must be 4×2 with no selected image, and a missing "off.png" must give null plus an error mentioning it.